When the score grows high enough, adding a destroyed enemy's points can push it past the largest 32-bit value, and it wraps around to a negative number. The score should stop at its maximum rather than turning negative, so a long game never loses its score.

At present Destroy in the actor code adds a->score straight to TotalScore. TotalScore is probably an int32_t, so a large enough total plus one more kill overflows. That is undefined behaviour, and in practice it wraps negative. The HUD's DisplayedScore only clamps from above, so a negative score reaches the score line as it is. The fix I want is to saturate: if points exceeds INT32_MAX minus TotalScore, set TotalScore to INT32_MAX, and otherwise add normally. Writing the test this way avoids ever computing the overflowing sum.

I am keeping this in one small helper, AddScore, so that any other place that adds points can use it later. The helper assumes points is not negative and TotalScore is not negative; both hold for enemy scores. Separately, DisplayedScore should also show 0 for a negative value as a second guard. A test should set TotalScore just below INT32_MAX, destroy an actor worth more than the gap, and expect exactly INT32_MAX.